The main window works out whether the setup wizard is on its script step by reading the wizard's raw step-stack index and comparing it to a fixed position (the fourth step). This ties the window to the wizard's internal page order. If steps are reordered or added, re-entering the setup page quietly stops refreshing the script step, or refreshes the wrong one. The window should only need to know whether the wizard is on its script step.

Today SetupPageInterface exposes stepStackIndex(), and the main window probably compares it to index 3 to decide whether going back to the setup page should call enterScriptStep(). The test pins this down with a table: step 3 re-enters, steps 2 and 4 do not. The magic index is the problem. The wizard knows which page is its script step, and the window should not. I am replacing the index with a boolean query, showsScriptStep(), and keeping enterScriptStep() and showScriptStep() unchanged. I could move the constant into the interface instead, but that still exposes layout detail, and a yes/no answer is all the caller uses.

The real setup page has to implement showsScriptStep() by checking its own stack, and the main window's check needs to call it. Both need a look. In the test, the fake page's stepIndex becomes an onScriptStep flag. The case table becomes a loop over true and false. It clicks away to another nav button, sets the flag, clicks back to nav(0), and expects "setup.enterScriptStep" in g_calls exactly when the flag is true. The neighbouring-index cases disappear, because index arithmetic is no longer the window's concern.